When the display mode changes during a capture run, the run restarts at the new size, but it seems to keep the old refresh rate. A switch to 1024x768 at 30 Hz should restart the run at 30 Hz. The log should say so, and the encoder of the new run should be created with the new frame rate. Otherwise recordings made after a mode change carry the wrong timing. The end-to-end test for mode changes should exercise a rate change and check for this.

The ScanoutFollow test ModeChangeRestartsTheRunAtTheNewSize feeds a world with a "mode 300 crtc=50 1024x768@60 fb=210" line. The starting mode is probably also 60 Hz, so the test never notices whether the restart takes the refresh rate from the new mode. It checks for "[Capture] Scanout changed to 1024x768", then for two "[GL+CPU] Frame " lines, and then for descriptor counts, the worker list and the decoded size. None of these would catch a run that restarts at the new size while keeping the old rate. The capture side probably restarts on a size change only and reuses the rate it chose at startup. That code still needs a look, and it has to start taking the rate from the new mode as well.

I keep 1024x768 so the size check stays as it is, and I set the mode line to 1024x768@30. The test then needs two checks. First, the capture log contains "at 30 Hz: restarting", which means the change is seen with its rate. Second, after the relay finishes, stderr contains "Created libx264: 1024x768 @ 30fps", which proves the encoder of the new run got the new rate. That second check matters more, because a log line could report the rate while the encoder still gets the old value. The capture's message for a scanout change must print the rate in that form. The libx264 creation message must show the fps it was given, which it may already do.

A mode change that keeps the size but alters the rate should probably also trigger a restart. This test does not pin that down. I leave the descriptor and single-worker checks as they are, since a rate-driven restart must still reuse the same worker and must not leak buffers.